The ducker's hold and swell times can only be set in milliseconds. Users want to set them as note values, such as an eighth or a quarter note, so that they follow the host tempo and keep following it when the tempo changes. The durations and the DSP parameters built from them must both track the current BPM.

Today the engine's currentSettings carry duckHoldMs and duckSwellMs, and makeDuckingParams turns them into holdSamples and swellStep at the sample rate. The processor already keeps the host tempo in hostBpm, and only positive values are kept. What is missing is a sync mode for hold and swell. I plan to add parameters for a sync toggle and a note-index choice for each of the two times ("duckholdsync", "duckholdnote", "duckswellsync", "duckswellnote"). When sync is on, the audio callback works out the milliseconds from the note value and the current BPM and writes them into duckHoldMs and duckSwellMs. Doing this where the settings are built means makeDuckingParams and the DSP need no change. I still need to check how the note indices map to fractions; index 7 should be 1/8 and index 6 should be 1/4.

The test should run two tempos, 120 and then 90, in a single prepared session. That shows the values are recomputed on every block and not fixed when prepare runs. At each tempo it checks the milliseconds and also the derived holdSamples (truncated) and swellStep at 48 kHz.